Every benchmark program repeats the same Google Benchmark startup and shutdown sequence in its own main. Any change to how benchmarks run then has to be made in each copy, and the copies can drift apart. Benchmark runs should instead go through one shared place, with the same behaviour as now.

Right now the element-link loopback benchmark's main creates a QCoreApplication. It then calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments reports anything. After that it calls RunSpecifiedBenchmarks and Shutdown and returns 0. The console benchmark and the lab discovery benchmark have that same block word for word. The lab one only reaches it after its own check that it is on the NMS host, which exits with 77. I want a single runBenchmarks(argc, argv) in the ondalink::bench namespace, declared in a shared bench_main.h, and each main should return whatever it returns.

The application object stays in each main, because one file needs QCoreApplication and another needs QApplication with the offscreen platform. The lab host check also stays where it is. The helper only takes over the benchmark library's lifecycle. It has to keep the exit codes exactly: 1 for unrecognised arguments and 0 on success. argc is probably best passed so that Initialize can still strip the flags it consumes. The build rules probably need to put bench_main.h and its implementation on every benchmark target. A quick check worth making is that passing an unknown flag still exits with 1.